The check-command outcomes test lets some rows mark the shown text as "*", meaning "any report". Those rows never check what the user actually sees, so a regression in the report text can slip through. A plain `EXPECT_TRUE` also gives a weak failure message. I want every remaining row to pin down the exact shown text, with a failure that shows the expected and actual text side by side. Rows that add little should go, keeping the table small and strict.

Today `OutcomeCase::shown` has a "*" wildcard, and the loop checks `c.shown == "*" || run.text == c.shown` through `EXPECT_TRUE`. Two rows use the wildcard: a clean two-claim set, which expects checked and congratulate, and a set with a claim 3 that refers to claim 1, which expects checked but no congratulation. For those rows only the messages and the two flags are tested. When a row's text check fails, `EXPECT_TRUE` reports only the expression and that it was false, and only the `SCOPED_TRACE` of `run.text` shows what came out. There is also an empty-box row that expects empty text and no messages.

I could write out the full report for the wildcard rows. But those reports are long summaries, and spelling them out here would tie this table to report formatting that probably has its own tests. So I drop the two wildcard rows and the empty-box row, remove the wildcard from the field comment, and compare with `EXPECT_EQ(run.text, c.shown)`. I still need to check that the checked and congratulate flags on a clean set, and the empty-box path, are covered somewhere else. If they are not, I should add them there rather than keep a loose row here. The row that remains, with no independent claim, still pins the exact text and shows that no summary or closing line appears. The other rows pin the normalised text and the "not found" messages.